The add_organization event payload decoder has its own key-matching and string-checking logic, separate from the lenient JSON rules that mirror how the daemon reads payloads. As a result, it may accept or reject input differently from the daemon, for example strings containing invalid UTF-8. It should follow the same shared rules so both sides agree on what a payload means.

Today DecodePayloadAddOrganization walks the document's items and, for each key, loops over a small Member table pairing "Token" and "OrgSubdomain" with their fields. A key matches when text::EqualFold says so. A null value is skipped. Any other non-string value fails with a "member … is not a string" message. Otherwise the value is copied out with get<std::string>. That copies raw bytes, so the decoder has its own idea of leniency. The shared lenientjson helpers now probably repair invalid UTF-8 the way the daemon does, and this copy never does.

I am replacing the ad hoc loop with lenientjson::MatchKey over a constexpr array of names, plus a parallel array of field pointers, and routing the value through lenientjson::Read. The failure message keeps its current text. I still need to confirm that Read treats null the way the old skip did, leaving the field at its default rather than failing. Duplicate keys still end with the last match winning. Unknown keys are still ignored.

The include of lib/text/text.h goes away if nothing else here uses it. A test should cover these cases:
- case-folded key names
- null members
- a non-string member and its error message
- a Latin-1 byte in Token coming back as U+FFFD